The golden-test harness cannot describe CGI rows yet. A CGI script's output, such as an environment dump with real paths or a large body, has a byte count that is only known once the test root is filled in. Rows also cannot set the server's environment. Both are needed so that the CGI gateway tests can state their expected request log lines and environments exactly.

Right now `expect_output` builds the wanted log by passing each golden line through `with_root` and `visible`. The byte count in a request line has to be a literal number baked into the row by `logline`. For some CGI rows the output contains `{root}`, so its length depends on the temporary directory, and I can't write the number ahead of time. I'll add a `logline_out` helper that emits a `{outsize}` placeholder. In `expect_output` I compute the size of the row's `out` after root substitution and put it in place of the first `{outsize}` in each line. One placeholder per line is enough, since a request line has only one count. The count has to come from the substituted text, not the raw golden text, or `{root}` rows come out wrong.

`check` also has to pass the environment through. I'll copy `g.env` into `options.env` only when it isn't empty, so existing rows keep the runner's default, which the header comment describes as PATH only. This needs the new `env` field on `Golden`, and `Options` probably needs a matching field; I still need to check that. Tests should pin the substituted count for a root-dependent body and for the roughly 1 MiB `big` script.